The list and inventory readers make every caller choose what should happen when the archive file is missing: an "empty" mode or a "create" mode for list searches, and a create flag for the inventory. The choice means nothing, because reading never creates the file. The tests already check that both modes give the same result and leave no file behind. Callers still have to pick a mode, and some pick "create" as if it did something. I want the readers to take no such option, so a missing archive is handled one way everywhere.

Today `ListService::search`, `ListService::scanInto`, `ListService::collect`, `SummaryLists::collect`/`collectInto` and `Inventory::build` all take an argument about missing archives. For the list functions it is `ListService::Missing` with the values `Empty` and `Create`. For the inventory it is a bool. Most callers pass `Missing::Empty` or `false`: the command-line tool, the summary list window and the benchmark. The find dialog `TfrmTrova` and the warehouse search pass `Missing::Create`. The `missingArchive` tests loop over both values. For each one they check the same outcome: either an `ArchiveError` is thrown or an empty result comes back, and then `!QFile::exists(path)` holds. That assertion carries the comment "reading never creates it". So the option makes no difference that anyone can observe, yet it reads as a real choice, and the `Create` call sites look as if they rely on something.

I could keep the enum and give it a default value, but that still offers a choice that does nothing, and readers would still wonder what `Create` means. I could also make `Create` actually create the file. That goes against the tests' stated rule that reading never creates the archive. Creating an archive belongs with writing, not with listing. So the cleanest fix is to remove the parameter from every reading entry point. The `Missing` enum itself probably goes too, once nothing refers to it. I'll check that no other code uses it before dropping it.

The behaviour must stay exactly as it is now. Where the test data sets `fails`, a missing file must still throw `ArchiveError`. In the other placements it must still give an empty result, and for the inventory a total of "€ 0,00". In neither case may the file appear. The summary list window catches `ArchiveError` and keeps the partial lines it has read so far. That path only loses an argument and should not change. The sorting in `SummaryLists::collect` when `list.sorted` is set also stays as it is.

A lot has to follow along. That means the signatures in `ListService` and `SummaryLists`, and `Inventory::build`, along with their declarations. It also covers both `TfrmTrova` and the warehouse search, the `runSearch`, `runList` and `runInventory` tool commands, and the benchmark, which has a `using ListService::Missing;` line that must go. The tests for list service, summary lists and inventory need their calls trimmed. The `missingArchive` loops become a single check, because there is only one mode left to try.

The tests should still pin down the contract that mattered all along. A missing archive either throws `ArchiveError` or yields nothing, depending on where it sits, and it is never created by a read. The existing checks in `lineOfEachArchive`, `criteria`, `orderKeepsPositions` and `largeArchive` keep covering positions, ordering and filtering. They should pass unchanged apart from the shorter calls.